When the font step changes and the program restarts, the file list keeps rows sized for the font it had when it was built. If the window's font changes later, for example when the window is fitted to a small screen, rows are too short or too tall for their text. Rows should follow the list's current font.

Today the CShellListCtrl constructor sets the vertical header's default section size once, to fontMetrics().height() + 4, and never again. Any font the list gets after construction leaves the old row height in place. That happens when the window propagates a new font, or when the window is refitted to the screen with a smaller step. The dialog's bottom bar, product line and hint label have the same problem, and so does the HTML static control's cached rendering. Those are handled alongside this.

I'll put the row-height computation in a small private helper. The constructor calls it, and an override of changeEvent calls it on QEvent::FontChange. The override runs the base class's changeEvent first so its handling stays intact. The +4 padding stays the same. A test should open the window at a new step and check that the list's default row height matches the new font's metrics rather than the old font's.